When a direction is saved and the device refuses the write, the program rolls the direction back in two wrong ways. First, every edit the user made after pressing Save is thrown away, even though those edits were never part of the write. This includes a name still being typed when the answer arrives. Second, when two saves are in flight and the device takes the first but refuses the second, the program restores what was there before the first save. It should restore what the device now holds. After a refusal, the screen and the next Save should reflect the device's real state plus the user's unsaved edits.

Today writeToDevice records the device's record in m_beforeWrite once, at the first outstanding write for that index, and never updates it. putBackRefused restores that entry as held. For the shown direction, it then sets m_current back to m_composed, which is the form as it stood before the last Save, and it calls m_shown.forget() without condition. That causes two losses. Anything edited between the Save and the refusal is overwritten by m_composed. And if the first of two queued writes was accepted, the restored "held" value is the record from before it, which no longer matches the device.

For the second problem, the information already reaches Protocol. When a newer write of the same block follows, dispatch passes over the older write's echo and only logs it. That echo is what the device holds now. I'll have Protocol emit it as a signal and handle it in DirectionSettings. If the read operation is the direction read and we have a pending m_beforeWrite entry for that id, I copy the block over the entry, as long as the block is at least sizeof(s_ExtMemDataGSMDirection). I also set compatibleVersion and criticalVersion to 1, which is probably how records taken from the device are normalised elsewhere; that still needs a look. I keep the entry rather than dropping it, because the later write is still pending and may be refused. Waiting for a read-back after the refusal would not work, because it may never come.

For the first problem, I call noteEdits() first so that text still being typed is captured. I then start from m_composed and, if m_shown is shown, merge the shown bytes of m_composed and m_current into it. This keeps what changed since the Save on top of the pre-Save form, not the reverse. m_shown.forget() still happens in both branches, but in the composed branch only after the merge. When another direction is composed, the early return stays as it is.

Tests should cover three cases. First, an edit made while the answer is awaited (raising the timeout) survives the refusal. Second, a name being typed as the refusal arrives survives. Third, with two saves where the first is taken and the second refused, the restored held record equals the first write. In every case, the next Save should write all of the remaining differences.